Several test files each carry their own copy of the loop that fills a copied example with random switch values (140 switches, mixed zeros, digits, five- and nine-digit numbers). These copies can drift apart. The same seeded assignments should come from one shared place, so every test exercises identical inputs.

In this test the generator copies a bundled PLANT example and makes it writable. It then seeds a QRandomGenerator and builds a "set" argument list for switches 1 through 140. For each switch it picks one of four kinds: zero, a digit below 10, a value below 100000, or one below 999999999. It passes the list to run. The settings-window test has an identical loop. Both copies must produce the same sequence for a given seed, or the tests stop agreeing on what "seed N" means.

I am moving the loop into the shared test header as RandomAssignments(seed). It returns only the N=V pairs, so each caller prepends its own "set" and path. Here that collapses to run(QStringList{"set", path} + RandomAssignments(seed)). The order of random draws must stay exactly as it is, so that existing seeds keep yielding the same files. The settings-window test and the CLI test should switch to the shared helpers in the same pass.